The Today conversion tests encode two behaviours that should change. A SQL Server column that is accent-sensitive but case-insensitive currently becomes binary in a dump, so lookups that ignored case in the source now depend on case. A `timestamp`/`rowversion` column becomes plain bytes with no warning that it stops tracking row changes.

The tests should dump for the server they load into, using `--dump_target=`. Dump and direct tables should then be identical, with matching collations and generated columns. The row-version loss should be reported both in the conversion output and in `--plan`.

Today the fixture dumps Today with `--dump_syntax=modern` and no target, so the dump is written for every server from MySQL 5.7 on. The tests accept that the dump and the direct tables differ only in COLLATE clauses, compared through `without_collations`. `collations_keep_every_value_apart` pins the dump to `utf8mb4_bin` for the CI_AS `name` column and `utf8mb4_unicode_ci` for `loose`, while the direct tables get the uca1400 collations. `exact` is `utf8mb4_bin` in both. The rowversion column in Kinds is silently `BINARY(8)`.

The collation rule is changing in the conversion code. It no longer falls back to binary, which keeps every value apart but throws away case-insensitivity. It now keeps the source's case rule and its accent rule where the target offers a collation for both. Where no accent-sensitive, case-insensitive collation exists, it keeps the case rule and lets accents fold. The set comes from the target's version, or from what the server lists. On the default dump target, CI_AS therefore becomes `utf8mb4_unicode_ci`. Names holds two names that differ only by accents under a unique key, so that dump would no longer load. Probably the rules test covers that situation.

I could keep the default target and expect the load to fail. That would stop this suite from comparing dump and direct at all, and that comparison is its point. Instead I pass `--dump_target=mariadb-10.10`, the server the dump is loaded into. The exit status stays `agent_exit_with_losses`. With a matching target, the dump's tables should equal the direct ones exactly, so I assert `direct == create_table("today_dump", table)` and keep the collation-free comparison next to it. The Names test collapses into one loop over both databases:
- `name` is `utf8mb4_uca1400_as_ci`.
- `exact` is now `utf8mb4_uca1400_as_cs`, because CS_AS on MariaDB 10.10 has its own collation rather than binary.
- `bytes` stays `utf8mb4_bin`.
- `loose` is `utf8mb4_uca1400_ai_ci`.

The conversion code now attaches a column-loss note to `timestamp`/`rowversion`. The column keeps its bytes but no longer changes when the row changes. That loss is real, and users should see it. The newer-types test should look for the exact warning line for Kinds.rv in the console, including the table and column prefix and the trailing newline, so the wording cannot drift unnoticed. The unit table in the type tests also flips the loss flag for `timestamp`.

Generated columns were checked only on the direct side. I check the STORED and VIRTUAL forms of `total` and `half` in Priced in both destinations, since the dump now targets a server that reads them the same way.

A new test covers `--plan` on a dump run. It expects status 1, the run's expected outcome when planning. It also expects that `never.sql` is never created, and that the output contains these lines:
- the two generated-column lines, with the expression doubly parenthesised as the plan prints it;
- the indented row-version warning.

That pins down that planning reports the same losses without writing anything.